The SDL renderer always stretches the game's picture to the largest size that fits the window with its aspect kept. It smooths it whenever that size differs from the buffer. On large or high-DPI screens this blurs pixel art. Players want an option to scale only by whole steps (1x, 2x, 3x …), with black bars around the picture, so every pixel stays sharp. The mouse must still land on the right buffer pixel. Players also want to be able to turn vertical sync on or off from settings. When the driver refuses, the game should say so instead of failing silently.

Right now Present switches to the window target and clears it to black. It asks for the renderer's output size, places the back buffer with FitLetterbox, and turns on linear filtering whenever the fitted box is not exactly the buffer size. Then it copies, presents, swaps back_ and front_, and retargets back_. Input maps mouse positions through the same FitLetterbox, using the window size in points. There is no scaling choice and no vsync control at all.

I'll move the window-drawing half of Present into its own ShowInWindow. It places the buffer with a PlaceBuffer that takes a scaling mode, and it asks NeedsSmoothing whether filtering is needed. In integer mode, whole steps stay nearest-neighbour. A window smaller than the picture falls back to the letterbox fit, which is smoothed. The mode is only stored by SetScaling and read at present time. That means no renderer rebuild is needed, and input can read it through a callback.

Input has to move to WindowToBuffer, which takes both point and pixel sizes. On HiDPI the integer step is measured in output pixels, so I can't just reuse the point size. Tests should pin the placements: odd leftovers go to the right and bottom, a 2x box sits inside bars, and smaller windows shrink. They should also pin that mouse edges and positions over a bar clamp into the buffer, that HiDPI 2x works, and that an unknown size passes positions through.

For vsync, I keep what was asked for apart from what is in effect. SDL_RenderSetVSync can fail, and MakeRenderer builds fresh renderers after a reset or a mode change. Each new renderer starts with vsync_ false and re-applies the wish. An offscreen device never presents, so vsync is wanted only when not offscreen. If turning vsync on is refused, I print one message to stderr and clear vsyncWanted_, so later renderers don't repeat the warning. SetVSync returns whether the state in effect matches the request. The form uses that to flag VSyncRefused.